A console program (and probably a web one) set to send reports by mail client sends nothing when an error is reported. No dialog appears there, so nobody could untick the send box, yet the report is dropped. It should be sent as the options say.

In ReportWorker::Run, to_send requires a send mode other than rsNone, no duplicate, and then choices_.send or !o.ShowDialog(). In a console program the options probably still say to show a dialog, but none is shown. choices_.send keeps whatever default it had, so a false there silently blocks the send. The screenshot condition next to it already handles this through !dialog_shown_. I will use the same idea for sending: the user's choice counts only when a dialog was actually shown. So the test becomes !o.ShowDialog() || !dialog_shown_ || choices_.send. That also covers a dialog that could not be shown. I prefer this over forcing choices_.send to true for console programs, because it keeps one rule for every case without a dialog.

The test sets sys_.kind to kConsole, the send mode to rsMailClient and choices.send to false. It expects exactly one entry in sent. The existing unticked-box test still pins down that a box the user really unticks sends nothing.